If the bundled seed database file is read-only and an earlier start was killed partway through copying it, leaving a read-only partial copy behind, first start should still work. Today that case can leave the user without a database they can write to. Provisioning should ignore the leftover, copy the seed in full, and give a writable database with no leftover files.

As far as I can tell, provision_seed_database copies the seed into a portfolio.db.partial file next to the target and then puts it in place. That has two weak points. A plain filesystem copy probably carries the seed's 0444 mode over to the result, so the database comes out read-only. A stale read-only partial from an interrupted earlier start can also block the new copy. I should not make the seed writable, because it belongs to the bundled resources. Instead, provisioning should first remove any leftover partial, read-only or not. It should then write the copy so the owner can write to it, whatever mode the seed has.

The test should pin down four things: the exact "SEED: copied N bytes from bundled seed DB" log line, contents equal to the seed, owner_write set on the database, and nothing left in the app data directory.